The generated assets have no race monitor font, so whatever uses it has nothing that matches how the engine spaces that font's characters. The wanted set has 44 glyphs, each inked only within the advance the engine's monitor font map gives its character. Separately, numbers in the catalogue's notes should be read one consistent way, so sizes and positions written there come out the same wherever they are parsed.

This header already offers text helpers for the catalogue's notes, such as `contains`, `find_size_in_text` and the "(x, y)" finder. The digit-scanning they need is probably repeated inside each one. I want four small shared primitives: whether a decimal digit sits at a place, whether a word ends at a place (no letter, digit or underscore there), the length of a digit run from a place capped at `most`, and the value of `length` digits read from a place. Declaring them here lets the existing finders and any new notes parser share one reading instead of each carrying its own loop. The edge cases to settle in the definitions are a place at or past the end of the text, which should count as no digit but as a word end, a run longer than `most`, and a run that stops before `most`. Tests should cover exactly those boundaries.

For the monitor font I am adding `make_monitor_glyph_set(ink)` beside the other glyph builders. It takes only an ink colour, with no shadow and no cell size, because the advances come from the engine's monitor font map. A test should check that it yields 44 glyphs and that no glyph's ink goes past its advance. The definitions and callers live elsewhere and still need writing.